The test that sends the daemon stray signals assumes its children have finished and been reaped half a second later. On a slow machine that guess can be wrong either way, so the test may pass or fail by chance. It should reliably confirm reaping.

Today the test sleeps 500ms and then asks `zombie_children` for children in state Z. That check is weak in both directions. A child that is still running is not a zombie, so the check passes even if the daemon would never reap it. A child that has only just exited shows as Z before the daemon's wait runs, so a correct daemon can fail the test.

I want the test to show that every child ends and goes away. So I am replacing the helper with `child_pids`, which returns every process whose PPid is the daemon, running or zombie. The header comment needs the same update. The test then polls every 20ms until that list is empty, with a 10s deadline, and asserts on the final result. The first 500ms sleep stays because the liveness assertion follows it. A daemon that never reaps keeps a zombie under it, so the test still fails after the deadline.